With a genealogy open, the "Gérer les favoris" and "Options du fichier" commands stay disabled, so users cannot manage favourites or edit file options from the main window. Both should work whenever a genealogy is open. The file-options dialog should offer the last ten persons chosen, and that list should be cleared when the genealogy is closed.

The main window, FenetrePrincipale, registers Ouvrir, Fermer, Quitter and similar commands in inscritCommandesDeBase. It has nothing for managing favourites or for file options, and the test still expects action 1088 to be disabled. The options dialog and the "Coupes" page need a list of recently picked persons, a DernieresPersonnes, that outlives any single dialog but belongs to the open genealogy. The natural owner is the window, which already holds contexte_ and menuFavoris_. So I give it a DernieresPersonnes member with an accessor. fermeGenealogie clears the list next to the favourites menu, so persons from one file never appear in another.

The window header now includes DernieresPersonnes.h, because the member is held by value. A forward declaration is not enough for that. Both commands return early when aUneGenealogie() is false. The favourites command rebuilds the menu only when gererFavoris reports a change and menuFavoris_ exists. The test should check that 1088 and 6801 are enabled after opening a genealogy, and that closing it resets the title.